Turning a typed repayment time name or a typed extra amount into a value, finding a loan row by its code, and collecting the loan's inputs for its repayment schedule all sit with the schedule export today. Other parts of the program, such as the command line and screens that work from a loan code, need the same rules. They should be shared, general helpers and should behave the same everywhere.

Right now the command line checks its `--time` and `--extra` values through `ScheduleExport::ParseTime` and `ParseExtra`. These are rules about the loan table and about amounts, not about exporting. I am putting the repayment-time lookup next to `RepaymentTimeName` in the loan table code. It matches names 1 to 5 ignoring ASCII case, so "bi monthly" works but "BiMonthly" does not. The amount check becomes `calc::AmountCents` beside `AmountText`. It takes up to 8 integer digits, one point and at most two decimals. "5." and ".5" are allowed, but an empty string or a lone "." is not. The command line then calls these two directly. The export's own copies, and any loan lookup it does, probably go or get redirected, and that still needs a look.

`FindLoan` is static and takes the grid, so it never moves the current cell. It trims the code and searches rows 1 to R-2, which skips the heading row and the blank last row. An exact match wins over one that differs only in case. The case check uses the full Unicode `UpperCase` rather than `tolower`, so "straße" matches "STRASSE". `FieldsOfRow` copies the columns from `ColPrincipal` onward, in the order of `calc::RepaymentFields`. Tests should pin down that an exact match beats an earlier case-only match, that the trailing blank row is never found, and the bounds of the amount parser.